When a prompt opens over an owner window that something else has already disabled, such as an outer prompt, closing the inner prompt re-enables the owner anyway. The owner should stay disabled until whatever disabled it gives input back, so nested prompts keep working.

Right now ShowPrompt disables the owner only if it was enabled. That check sets ownerWasEnabled. PromptWindowProc, though, re-enables the owner whenever one is set and still a window, before the prompt goes away. So an inner prompt over an already-disabled owner hands input back too early, and the outer prompt's owner becomes clickable while the outer prompt is still open. The fix is to remember in PromptSettings whether this prompt did the disabling, and re-enable only in that case. Tracking it per prompt is simpler than trying to count nesting.

There is a related problem. The main window's WM_LBUTTONDOWN handler can act on a click that was queued before a prompt opened, which could open a second prompt. It should ignore clicks while IsWindowEnabled is false. A test should create a disabled owner and show a prompt whose OK is pressed. The prompt should still return its result, and IsWindowEnabled(owner) should still be false afterwards.